The maker-note tag tables (Nikon, Olympus, Casio, Fujifilm, Canon, Seiko, Sanyo, Minolta) are built at program start-up: each row copies its name, caption and value codes into heap strings before main runs. That is start-up work and allocation for data that never changes, and it leaves these tables out of step with the EXIF, GPS and IPTC tables, which are becoming fixed compile-time data. I want the maker tables to be true constants evaluated by the compiler, with the same rows, captions, value codes and renderers as today.

Each maker table in this file is a const std::array of TTagEntry, filled by a local helper, Row, that builds a TTagEntry field by field. It sets tagId, tagName, valueCodes and renderProc, and sets the caption to the name when the caption argument is an empty C string. TTagEntry is the runtime entry type and carries std::string fields, so none of these arrays can be constant-initialised. Every one runs a dynamic initialiser at start-up, allocating for every name, caption and codes string. Nothing ever writes to the tables after that, so the work buys nothing.

The header now has a constant row type, TTagRow, whose text columns are std::string_view, along with EntryOf and CaptionOf to turn a row into an entry when a tag is listed. The EXIF, GPS and IPTC tables are moving to that type, and the extern declarations for the nine maker tables already name std::array<TTagRow, N>. So here I make Row constexpr, take string_view parameters, and return a TTagRow through designated initialisers. I then define each table as constexpr std::array<TTagRow, N>. A constexpr variable is const, and because this file sees the header's extern declarations, the definitions keep external linkage. It is worth checking that the header is still included here.

One alternative the code itself suggests is a lazily built prepared copy, like the function-local static the EXIF side has been using. I am dropping that: it still allocates and still adds a first-use step for data that is fixed. Another option is to keep TTagEntry and only mark things constexpr, but that does not work with std::string members. A separate constant row type is the direct route.

The caption needs care. TTagRow documents that an empty caption means the name split at its capitals. Maker rows have never done that: an empty caption has meant the name itself, so "FamilyID" in NikonTags1 shows as "FamilyID". To keep that, Row fills the caption with the name when it is empty, so the row never reaches the splitting rule. The designated initialisers must follow the struct's member order: tagId, tagName, caption, valueCodes, renderProc. formatText, recordNumber and rawLength are left at their defaults, which matches what Row set before. Renderer pointers such as DecodeCanonSettings1 are constant expressions as long as they are declared before the tables. The value-code strings pass through unchanged, odd entries included: the "0=Normal,1:Macro;" entry in OlympusTags and the Nikon Quality string that runs "Fine10:" without a comma. Fixing those is a separate matter.

Everything that reads a maker table has to take TTagRow now. MakerRowOfTag already takes a TTagRow pointer in the tests. Any code that copied a row's caption or codes into a listed TTagEntry probably needs to go through EntryOf or CaptionOf; I still need to look at the maker walk in ReadMakerNote and at any code that compares names, where SameTextAscii now takes string_view.

Tests should pin down that a maker row with an empty caption reports its name unsplit, that a row with an explicit caption keeps it, and that value codes and the renderer survive the move into a listed entry. A static_assert on one table entry, for example a tag number or a caption, would prove the tables are evaluated at compile time. The existing MakerWalk tests, with a Skip row and tag number 0, should still pass unchanged.